ExceptionDataLayoutRenderer works out its own format provider, using the configured culture or else the event's provider, and then formats the exception data value itself. This duplicates logic other renderers probably share, so behaviour can drift between them. It should format values the same shared way, with no change in output.

In Append, once the data item is found and is not null, the renderer builds an optional FormatProvider. It uses culture_ when set, otherwise it copies the event's FormatProvider if there is one. It then calls StringBuilderExt::AppendFormattedValue with format_ and the ValueFormatter. The culture-or-event-provider fallback is generic, so I want to replace it with a single call to a shared AppendFormattedValue helper that takes the builder, logEvent, value, format_ and culture_. That helper probably lives on the base renderer and may still need writing or checking there. It has to keep the same precedence: culture first, then the event's provider, then null. It must also use the same value formatter.

Tests should cover three cases and check that the output is unchanged in each: a culture is set and overrides the event's provider, no culture is set and the event's provider is used, and neither is present. The early return for a missing or null value stays as it is.